The own row in the seat list shows a card count that can disagree with the hand the player is holding. The count only changes when the host reports it at the end of a turn, so drawing or getting rid of cards during the own turn leaves a stale number. The own count should always match the cards in hand, counting a card set on a square as still held until the host frees it. Other seats keep the host's figure. Separately, table messages about the own player read badly ("You is just watching", "You now playing again") and should read as proper English.

Right now `getnextplayer` takes a triple of previous seat, count and next seat, and writes the count into that seat's `cardsleft`. It does this even when the previous seat is the player's own. So in the old `NextPlayerForAnotherSeat` test, a `Table(1)` gets "12" on seat 1 from the host, whatever the hand holds. The host only sends that number when a turn ends. Between those points the own count goes stale: `CMD_newcard` adds cards and `CMD_freecard` removes them, and the row never notices.

The player has a better source for their own seat than the host does, because the hand is right there. So I want the own seat's `cardsleft` to come from the hand size and be refreshed whenever the hand changes. The host's figure still applies to every other seat. I considered trusting the host's number and also updating it locally, but that splits the truth between two places and invites disagreement. Deriving the count from the hand keeps a single source. This probably touches other places that set the own count, such as `rwinner` and game end. The round-end scenario elsewhere now expects the own count to show the cards still held rather than "0". That needs checking where those handlers write the row.

There is one subtle edge. A card placed on a square with `placeOnSquare` is still in the hand until the host answers with `freecard`. The count must not drop at placement time. Only the free should lower it. A spectator has no own count, and that path should stay untouched.

Several existing tests need adjusting. `NextPlayerForAnotherSeat` should use a previous seat other than the own seat (3) so it still checks the host-driven path. `NextPlayerCardCounts` now has to deal eleven cards before the first `getnextplayer`, so that "11" on every seat includes the own one, which now comes from the hand. The new test should deal five cards and draw. It should check "5", then after two `newcard`s plus a third whose first field is 2, check "7". That suggests the count tracks what the hand actually holds, not the number of messages. I still need to confirm how `newcard`'s fields map to hand changes. Then the test selects and places a card, and after two `freecard`s checks "5".

The wording problem is that messages are built as name plus a fixed suffix. For the own name "You" that gives "You is just watching" and "You now playing again". When the name is the own "You", the verb should agree: "You are just watching", "You are now playing again". The same applies to the start announcement, which should read "You have started a game." for a solo game's `startthegame({"You", "h"})`. The tests should pin those exact strings as the last chat line.